When a pump is only partly filled, the gas pick-up and the fluid-pound release in both pump boundaries (the five-state machine and the older four-state one) are read off the grid point above the pump rather than the plunger itself. Loads therefore come on and go at the wrong place, the surface card can ring step to step, and the sigmoid loses precision near full load. The older boundary also drops a gas-free partial pump's load from the wrong point, and it can stall in the release. Both boundaries should follow the plunger's own position and behave the same way.

Today the gas shapes take the position of the point above the pump, ctx.uNewAbove in the state machine and uc in the older boundary. They pass it through a logistic `sigmoid` whose exponent is clamped by kClampLoading or kClampUnloading, or left unclamped in the older code. Then `shapedStrain` scales the result with a weight of 1000 + fullStrain and a kFlatShape guard, and `positionForStrain` (`positionFor` in the older code) turns that strain into a pump displacement. Under load the point above stands one element's stretch off the plunger, so the load follows the wrong position. A shape evaluated at the grid point above also adds its full stiffness, several Fo per inch, to that point, which is what sets the string ringing at the step's frequency. The standard loading model already avoids this: `loadingModelPosition` bisects for where the element's force and the shape's force agree at the new time level.

I want to generalise that solve rather than patch each formula. I will turn the shape into a small `LoadShape` with steepness, centre, from and to, and a `share` that returns 0..1. I will work it through the complement 1/(1+exp(k(x−c))), because the gas centres sit 10/k before the start, where the sigmoid itself is within a hair of 1 and the difference loses its digits. The exponent is capped at 700. A non-positive or non-finite denominator becomes a plain step, which replaces kFlatShape and the clamp constants. `balancedPosition` takes a force callback that does not rise as u goes down, plus a `below` bound where the shape carries no load.

`balancedPosition` returns z if the rods are already past `below`. It returns `full` if the shape still asks for the whole load there. Otherwise it bisects between z and min(below, full). The loading model, the gas pick-up (`gasPickUpShape`, span min(0.5/k, the gas share of the stroke)) and the gas release (`gasReleaseShape`, from the liquid level up to the top of the stroke) all go through it.

Because a shaped pick-up now ends exactly at fo, the Lifting test has to compare `pumpForce(ctx, u)` against fo − kForceRoundOffLb instead of a stress ≥ fo/area, or round-off could keep the pump in Loading forever. The same tolerance is needed in the older boundary. In the state machine's release I keep the rule that below 1% of fo the load goes at once, now measured on the solved force.

For the older boundary I build a PumpStateContext whose area is 1 and whose modulus is EA, so EA/dx times strain matches its own `force`. I should check that `zeroForcePosition` and `positionForStrain` read only these fields. I will rename its lambdas to `tubingPickUp` and `tubingRelease` so they no longer clash with the new `pickUpPosition`. A gas-free partial pump should release from where the plunger meets the liquid, entry 0 plus fillage times the stroke, taking the max against entry 2 so it only moves the release point down. The shaped release should enter Falling below 1% of fo, as the machine does. If the force climbs back to fo while uc is still above `up`, a pound cut short at the bottom, the pump should go to Lifting instead of waiting for a liquid level it no longer reaches.

For tests, the unloading test should check that with the point above at 50.5 in the force matches 1 − exp(−2(x − 50)) at the plunger's own x, somewhere between 0.35 and 0.5 fo rather than the 0.63 fo of the point above. The predictive well check on the falling entry near the liquid needs its comment revisited. Gas runs for both solvers should pin down that the surface card has no large step-to-step jumps and a sensible peak. The older solver also needs free tubing in those runs for the gas-free case.